The migration that brings a user over from the earlier bridge can break Claude Code's status line. On every engine start it repoints an outdated hook at the `pellux` installed next to the program. It does this even when that `pellux` is missing, is not executable, or is a directory, as happens when running from a build tree beside the virtual display. The user is then left with no status line. A run with the virtual display should leave Claude Code's settings alone. The hook must never point at something that cannot run. Move messages should also say what actually happened.

Right now `run` stops the old service and moves the legacy home when ours is absent. Then, if `ClaudeSetup::state` says the hook is outdated, it installs the hook pointing at `cli` with no further check. `runEngine` passes `cliPath()`, which is simply the path of the `pellux` beside this program, and nothing verifies that file. Starting from a build tree therefore rewrites the user's real settings to a command that does not exist. `installHook` has the same weakness. The install step keeps the user's chain, but that does not help once the statusLine command itself cannot execute.

I'll give `run` a `Hook` parameter, `repoint` or `leaveAlone`, defaulting to `repoint`. With `leaveAlone` it returns right after the service and home steps. `runEngine` chooses `leaveAlone` when `virtualDisplay()` is non-empty, and the help text for `--virtual-display` says so. In the repoint path, an outdated hook whose `cli` fails `isExecutableFile` produces one message, "left the Claude Code status line as it is: … is not an executable file", and the settings stay as they were. A generic guard inside `ClaudeSetup::install` would be the other option, but it belongs here and in `installHook`. Those two callers know the context and can report it their own way: a log line in one, stderr with exit 1 in the other. `findInPath` should use the same `isExecutableFile` so directories don't count as executables.

`moveDirectory` currently returns an optional failure reason and drops the error from `remove_all` of the original after a cross-device copy. The log then says "moved" even though the old directory is still there, wholly or in part. I'll have it return the finished message itself. On success it says "moved X to Y". On a failed rename or copy it says "could not move X: reason", and the partial copy is still removed. When the copy works but removal of the original fails, it says "copied X to Y, but could not remove it: reason". `run` then just pushes the result.

Tests need a real executable `cli` in a temp directory, since the old hard-coded `/opt/tools/pellux` would now be refused, and the "installed" case has to use that path. One test covers a missing program, a non-executable file and a directory, each with an outdated hook. The result should be exactly the refusal message with the settings byte-for-byte unchanged. Another test should check that `leaveAlone` touches nothing. For the copied-but-not-removed message, the test can make a file inside the original immutable, and skip where the flag can't be set.